Several comments in the speech code justify behaviour with vague phrases such as "as designed" or "as the original trimming did". A reader cannot tell what they refer to. They should name the actual reason, such as the Windows edition's behaviour or the tool panel's starting state, so that the intent can be checked.

In this test file, the panel fixture disables stopButton with the remark "as designed". That says nothing about why. The real point is that the tool panel starts with Stop disabled, and the fixture mirrors that state before building SpeechCommands. The data row "other blanks kept" is also explained only as "as the original trimming did". The reference point is the Windows edition, which cut only the space character. Tabs, CR/LF and the ideographic space therefore survive, and the neighbouring rows pin exactly that.

The same vague wording appears in the trimming helper withoutOuterSpaces, in the engineRate rate comment and in the ALSA sink header, so I reword those together to keep the explanations consistent. In this file only the two comments change. The test rows, their expected QStringList outputs and the setEnabled(false) call stay as they are, so no test behaviour moves. The existing rows already cover the edge cases: spaces only, outer spaces, other blanks, and the ideographic space.